A serial driver today is built with only a time-out and never learns its settings. Its parameterless open() therefore always fails, and callers cannot ask which port and line settings it uses. The driver should hold its serial URI, whether given at construction or taken from the last open with explicit settings. It should report that URI and open from it.

Right now SerialDriverLinux takes only a Duration. The base SerialDriver::open() returns false unconditionally, with a comment saying a driver made without a serial URI has no settings. The Transport interface has no way to expose the settings either. The cause is that nothing stores them. The explicit open(port, baud, ...) uses its arguments and then drops them, apart from the time-out. I want the constructor and make_serial_driver to accept a shared_ptr<const tulvar::Uri>, which may be null. I store it in uri_ and add a virtual uri() to Transport. Then the base open() can parse the URI with config_from_uri and forward to the explicit open. That is better than giving every platform driver its own parameterless open.

There is one edge case. The explicit open must refresh uri_ with make_uri from its arguments, and it must do this before the early return on an empty port, so uri() always reflects the latest settings. With a null URI, open() still returns false. Existing callers, such as the test fixture, pass nullptr. Other platform drivers probably need the same constructor and uri() override. Tests should check three things: open() with a URI opens using its settings, uri() is null until the first explicit open, and after that it matches the explicit open's arguments.